When the tool handlers for applying moves and tending a tree carry out a pass, the tree gets walked twice. It is scanned once to build the plan, and the pass then gathers the tree's documents on its own. On a large tree that doubles the disk work. It also leaves room for the pass to work from a picture of the tree that differs from the one the plan was made from. Passes on a registered tree should work from the scan that produced their plan. Receipts and resulting documents must stay exactly as they are now. Folder organizing, which has no tree, is unaffected.

Today `apply_moves` and `tend` both call `look_at(*tree)`, which gives them a `Look` holding the plan and the scan it was built from. They then hand only `look.plan` to `pass`. `pass` forwards to `carry_out`, and for a tree `carry_out` calls `tovik_core::apply::tend_pass_into(receipt, chosen, tree->locks, tree->linked)`. That form takes no scan, so it probably walks the tree again itself to serve the documents. The scan in `Look` is thrown away right after planning, and the pass pays for a second one.

The core already has a `tend_pass_into` that takes a `Scan&` as well. It serves the documents from that scan and leaves it describing the tree as the pass left it. A core test checks that it yields the same receipt actions and the same tree as the form that scans afresh. So the tool side only has to carry the scan through. I'll have `pass` take the whole `Look&` instead of a `Plan`, and have `carry_out` gain a `tovik_core::scan::Scan* seen` beside the existing `const Tree* tree`. When `tree` is set, `carry_out` uses the scan-taking overload with `*seen`.

I considered passing the scan by reference, or splitting `carry_out` in two. `organize` calls `carry_out` with no tree and has no tree scan to offer. A pointer that is null exactly when `tree` is null keeps one function and mirrors how `tree` is already handled. The cost is an unstated pairing: `carry_out` dereferences `seen` only on the tree branch, so a caller that passes a tree with a null scan would crash. The comment on `carry_out` should say that SEEN goes with TREE. `organize` then passes `nullptr` twice and still goes through `apply_into` as before.

The scan is taken mutably, because the pass updates it to match the tree it leaves. That means `look` can no longer be const in `apply_moves` or `tend`. In `apply_moves` the code currently copies the plan out by value. I'll instead keep the `Look` alive and bind `plan` as a const reference into it, so the summary text built after the pass still reads the same plan. In `tend`, `plan` is already a reference into `look`. Dropping const on `look` leaves it valid, and the early return when `apply` is false never touches the scan. The pass mutates only `look.scan`, not `look.plan`, so every later use of `plan` sees what it saw before.

There are edge cases around failure. If the receipts folder cannot be written, `carry_out` returns before the pass, and the scan is left unused. If the pass itself fails partway, the scan's state after that belongs to the core function. There is a core test about a failed pass leaving a fresh scan, so presumably it is handled there. The tools never reuse the scan after `pass` anyway, so no stale scan can leak into later handler work.

For tests, the core equivalence is covered already. At the tool level, `tend` with `apply` and `apply_moves` should produce the same receipt actions, the same recorded receipt, and the same applied JSON as before, on trees with locks and linked resources. `organize` on a plain folder should behave unchanged. The thing to pin down is that reusing the planning scan changes nothing a user can see, apart from not walking the tree a second time.